The Python `synthesis` submodule is empty. It exposes the working classes, including the controller, but no functions, so users cannot reach the dense numeric routines the synthesis core already has. I want three module-level functions. The first is `solve_qp(p, q, g, h, max_iters=200)`, which minimises ½uᵀPu + qᵀu subject to Gu ≤ h. The second is `solve_spd(matrix, rhs)`, for symmetric positive-definite systems. The third is `symmetric_eigen(matrix)`, which returns the eigenvalues and the eigenvectors as rows. Matrices should be taken as ordinary sequences of rows. Errors should name the bad argument. Misshaped input should be reported by the core routine itself.

Right now `build_synthesis_module` hands `make_submodule` a method table that holds only the sentinel, and a comment says the functions arrive with the synthesis subsystem. That subsystem exists now. Its numerics header probably provides `cholesky_solve` and `jacobi_eigen`, and its QP header probably provides `qp::solve`, all returning results that `unwrap` turns into either a value or a raised Python error. So the work is binding, not algorithm writing. I need the two synthesis headers included and three wrappers registered with `function_def`, each with a docstring whose first line holds the text signature.

The only missing converter is for a matrix. `Args` already has `f64_vec`, and the free `conv_f64_vec` handles one row. I'll write a local `conv_rows` that takes any sequence except a `str` and converts each item with `conv_f64_vec`, giving a `kv::numerics::Rows`. The `str` check matters: a string is a sequence and would otherwise fail later with a confusing message about characters. I raise a TypeError with `type_name(o)`, and every failure goes through `rethrow_as_argument(argname)`, so the user sees which argument was at fault. That covers a negative size, a failed `PySequence_GetItem`, and a non-numeric row. I deliberately do not check that rows are the same length here. The core routines must already judge shapes, such as square matrices and P matching the length of q. Checking in two places risks two messages and two notions of "valid".

I could have asked for a NumPy 2-D array, or added a `rows` accessor to `Args`. Requiring NumPy would tie the binding to a dependency that the rest of the file seems to avoid. A helper scoped to this file costs less than widening `Args`, and I read each matrix with `a.raw(i)`. If another submodule later needs matrices, it can be promoted.

`solve_qp` takes an optional fifth argument. I'll use `a.given(4) ? a.u64(4) : 200` so the default matches the docstring. `u64` presumably rejects negative values. Both vector results go back through `f64_array`. For `symmetric_eigen` I return a 2-tuple: the eigenvalues as an f64 array, and the eigenvectors as a list of lists of floats, one row per vector, as the docstring says. Every intermediate object is held in a `Ref` via `own`, so an allocation failure partway through releases what was built. `PyList_SetItem` steals a reference, which is why each item is `release()`d into it. `PyTuple_Pack` adds its own references, so `values` and `vectors` stay owned and are released normally. I still need to confirm that `own` throws on a null pointer rather than passing it on.

Edge cases: an empty outer sequence gives empty `Rows`, which is the core's call to accept or reject. A `bytes` object passes the `str` test and reaches `conv_f64_vec` row by row, so I need to see what that does with ints. Ragged rows, non-square matrices and a non-SPD matrix for `solve_spd` should all surface as the core's error through `unwrap`.

Tests should check the following. `solve_spd` on a small SPD system gives the known solution. `symmetric_eigen` on a diagonal matrix gives the diagonal as eigenvalues, with unit vectors as rows. `solve_qp` with an inactive constraint matches the unconstrained minimiser, and with an active constraint lands on its boundary. Omitting `max_iters` behaves like passing 200. Passing a string or a non-sequence for `p`, `g` or `matrix` raises a TypeError naming that argument. A ragged matrix raises the core's shape error. I should also check that the type stubs and module docs list the new functions, if those are kept by hand.